The benchmark programs each carry their own copy of the same harness: launching veltrano-sim and reading its port, stopping it, making work folders and fresh ERPs, dying with cleanup, building SOAP envelopes, walking XML answers, raw SQLite access and timing. The copies have drifted. Some register the simulator for cleanup and remove the work folder on failure; others just exit. The payment-order inbound benchmark should use one common harness with the other benchmarks, keeping its behaviour and output as they are, so that fixes to the harness reach every benchmark at once.

Today the payment-order benchmark is self-contained. It keeps a global list of simulator pids and a global work folder, so that die() can kill every simulator, remove the folder and exit with status 1. workDir() prefers VELTRANO_BENCH_DIR, then /dev/shm, then the temp directory. A Simulator class forks veltrano-sim with "--port 0", waits for the "listening on " line and reads the port from it. It also has acknowledged(), pointRegistryAt(), SOAP envelope text, pugixml helpers (local, children, childText, items) and a Raw wrapper over sqlite3 that attaches the ERP schemas. The floor builds its own keep-alive HTTP client with basic auth. main() runs two rounds, floor then module, each on a fresh simulator and ERP. It keeps the faster time of each side and prints both rates and the ratio against the target of at most 2.

The other benchmarks each define their own Sim struct with the same fork-and-read logic. On failure they call std::exit(1) without stopping anything. They repeat seconds() and Clock, and the REST ones carry their own RSS measuring. The drift is the real problem. The copy here cleans up properly and the others do not, and any fix to launching the simulator has to be made in several places. So I am moving all of it into one shared header under a `bench` namespace that each program pulls in with a using-directive. I am not making a compiled library: these are small standalone executables, and a header keeps the build simple. die() still has to name the program in its message, so I will give the shared code a program-name global that main() sets first.

In this file, rawFloor stays local because its SQL and the launch request are specific to payment orders. It will use the shared Raw and XML helpers and a small SOAP client that holds the keep-alive connection, the basic auth and the 200 check that the lambda did inline. The queue read for event 5504 and the acknowledgement request with status 2 are the same for every inbound flow, so they become shared request builders. The queue service name becomes shared too. The launch namespace stays here, and so does the "PrcCeContabilizacaoWSImpl" post. viaModule probably relies on pointRegistryAt and acknowledged, so those have to come across unchanged.

main() shrinks to three steps: prepare the run from argc/argv with the tag "ordem-pagamento" and the local scenario function, print the header line, and hand the shared round runner two lambdas that capture n. The preparation must still default to 1000 entries and still reject n <= 0 through die(). It must keep the folder name "veltrano-bench-ordem-pagamento-" plus the pid and write scenario.json. The runner must keep two alternating rounds with fresh ERPs named floorN and moduleN. It must print the per-round line, keep the minimum of each side, remove the folder and print the same three closing lines, including the "updateOrdem_Pagamento" label.

One edge case needs care. The shipment benchmark runs each side three times, so its timing loop may not fit the inbound runner; I still need to check whether it keeps its own loop. The shared Simulator must stay registered in the cleanup list, and its destructor must take it off, so that a die() in a later round does not signal a pid that has already been reaped. The includes here drop to what is still used directly. pugi, sqlite3, chrono and json come in through the shared header.

To verify, I will build every benchmark and run this one with a small entry count. The header line, the round lines and the closing lines should match the old format. After a normal run and after a forced failure, for example a bad simulator path, no veltrano-sim process should remain and no work folder should be left behind.